When the shop window is enlarged, on a tablet or in full screen, the shop area scales up but the menu bar and its drop-down menus keep their small designed font. A child then gets large buttons but tiny, hard-to-tap menus. The menu bar and every menu should grow with the same factor as the shop, while the shop area below keeps its exact proportions. Back at the designed size, the whole window, menu bar included, should look pixel for pixel as it was built. Fonts and pictures rendered ahead of full screen must be the ones actually used there, so the first frame is not redrawn.

Today the menu bar sits outside the scaling. The test helper `ShowAt` sizes the window as the designed client times the factor plus whatever `menuBar()->height()` is right now. `sizeForScreen` subtracts the bar's size hint from the available room. `warmFullScreenPictures` works out its factor from the screen size minus the current bar height. All of these treat the bar as fixed. Its font is never touched, so at a factor of 2 or 3 the menus stay at the designed pixel size.

I want the letterbox to own the bar, through `setMenuBar` in the `ShopScreen` constructor. It scales the bar's font, and each menu's font, by a menu factor. Each `QMenu` is its own popup, so I probably can't rely on it inheriting the font and should set it on every menu. When the bar grows, a whole-multiple factor has to cover the design plus the bar. So the letterbox needs a designed size that includes the designed menu height, and a way to compute both the area factor and the menu factor for a given window size. Below the designed size only the area shrinks and the bar stays as built. `fitOnScreen` must never grow the bar, so it takes the smaller of the current menu factor and the one that fits. I considered scaling the application font instead, but that would also reach dialogs and everything else. Keeping the bar fixed is exactly the problem I'm solving.

Returning to 1.0 needs care. Setting the font to a value equal to the designed one would still mark the bar with `WA_SetFont` and could change how it resolves later. The bar's font should be reset instead, and the test checks that attribute is clear. The bar's height also only follows its new font once the window lays it out again. So `ShowAt` now waits until the bar's height equals `heightForWidth` of its width, as well as for the scale factor. It sizes the whole window from the designed-with-menu size times the factor. The letterbox test can no longer assume a fixed bar height: it checks that the letterbox height plus the bar height equals the window height, and it bounds the factor by the letterbox height.

Preparing for full screen also has to agree with the new scaling. The scaler's step-by-step preparation resolves each non-line control's scaled font and renders its glyphs and pictures ahead of time. The full-screen warm-up should use the same factor the letterbox will actually choose for the screen, not its own estimate. That is why the screen test compares the final factor against `factorFor` of the screen geometry.

The scale tests should pin down a few things. For factors of 1.5, 2 and 3, the bar's pixel font is within one pixel of the designed size times the factor. Each menu has the bar's pixel size. Menu and bar heights grow by more than half the factor's increase, since separators and margins keep their pixels. The client area is exactly the designed size times the factor, lies below the bar and fits inside the window. Going back to 1.0 restores the font sizes, the bar height and the window size, and a grab of the whole window matches the one taken before.

For preparation, I clear the pixmap cache and bound the pixmaps made during preparation by their cache-key serial numbers taken before and after. The loop should take exactly as many steps as there are controls. After showing at 2.0, each goods button's shown picture must fall inside that range, and every non-line control's font must appear among the prepared fonts. `dialogsFitTheScreen` also needs to size the window from the designed-with-menu size times 3.